Tests simulate a full disk through a process-wide write-failure hook. Each test has to set it and then clear it by hand, and a test that fails or forgets leaves every later write failing. I want simulated write failures to live only as long as the test's sandbox, like its scripted dialogs do, so that no test can leak a failing disk into the next one.

Today atomicfile keeps a static std::function behind failureHook(), set through setWriteFailureHook(). It asks that function in writeFileAtomic and writeStagedFile with the file's path, and in StagedFolder::publish with m_target. Nothing clears it except the test calling setWriteFailureHook(nullptr). So a QVERIFY that bails out early, or a test that never resets it (one of the automatism save tests only sets it), poisons the rest of the run. Adding more resets in the tests would still depend on every author remembering. A scoped object fixes that for good. There will be one PlatformSeams interface, reached through platformSeams() and swapped by setPlatformSeams(), and the sandbox installs its own for its lifetime. The screen, help viewer, registry and drives can later go through the same place.

Here I replace the three hook checks with platformSeams().writeFails(path or m_target) and remove failureHook() and setWriteFailureHook(). I keep the same "No space left on device" message and the same cleanup: cancelWriting() in writeFileAtomic and QFile::remove on the part file in writeStagedFile. I also drop the declaration and the <functional> include from the header. The tests move to box.seams.writeFailure. A new test should check that once the Sandbox is gone, platformSeams() is no longer the one the sandbox installed and the same writeFileAtomic succeeds.